The tests' leak counts live in separate counters that every platform call has to bump and drop by hand. They can drift from what is really open or allocated. The counts should come straight from the tables that already track each module, key, handle and block, so there is one source of truth.

Right now LoadLibraryExW records a data module in state.loaded and also increments host::Live().dataModules. FreeLibrary decrements that counter only when the erase from state.loaded succeeds. The registry, mutex handles and heap blocks follow the same pattern against their own tables, while critical sections, type libraries and category managers bump counters with no such table beside them. The module, key, mutex and block counters each duplicate a table that already exists. Any path that clears a table without touching its counter, such as a reset, would probably leave a stale count. So I am dropping the Counters struct and Live() entirely rather than patching every reset to zero the atomics as well.

In this file that means removing both counter updates. The loaded-module table becomes the only record. The test side then reads a count through testing::Held().dataModules, which probably has to count state.loaded under state.mutex so it cannot race with load or free. FreeLibrary on machine::ThisModule() still returns TRUE without being counted, which stays correct. The test should pin down three things: the count is 1 after a data-file load, 0 after the module is freed, and 0 after ResetAll. The other Held() fields still need a look to confirm each reads its own table.